Several of the STM32 flashing CLI's refusal messages are vague or point the user to the wrong fix. An '--erase-only' range whose length overflows past 0xFFFFFFFF is reported as merely "not inside the flash," although the range cannot exist at all. A bad '--retries' value gets a generic "0 to 100" notice that does not say which value was given or what is wrong with it. The '--start-page' refusal speaks only of ".bin" files. I want each refusal to name the value and the specific problem, so users can fix the command on the first try.

Today an '--erase-only' with '--address' 0x08000000 and '--length' 0xFFFFFFFF exits with status 1 and the runtime message "is not inside the flash (0x08000000-0x0803FFFF); nothing was erased". That is misleading. The range wraps past the top of the 32-bit address space, so it is malformed input, not a well-formed range that happens to miss the flash. It should be rejected during argument parsing with status 2 and a message saying the range would reach beyond 0xFFFFFFFF. To keep covering the real "not inside the flash" path, the test case moves to 0x08020000 with length 0x40000. That range starts inside the flash and runs past its end, and it should still exit 1.

The '--retries' refusal is one fixed string for every bad value. I want it to quote the value the user gave, for example "'101' for '--retries' is more than 100" and "'-1' for '--retries' is negative". So the parser needs separate checks for negative and too-large values instead of one range check. '--erase-only' with '--address' but no '--length' should say that the length is what is missing: "'--erase-only' with '--address' needs '--length'". The '--start-page' message should say "binary file" instead of ".bin file", probably because binary input is not recognised by extension alone.

The parser changes belong in the CLI argument handling, which I still need to find and check. The overflow check has to run before any device access. The tests should pin each new message text and its exit status: 2 for usage errors, 1 for errors against the part. They should also confirm the other refusal cases keep their current messages and statuses.